Product names such as "Zorvex6", "ZorvexMouse" and "ZorvexKeyboard" are typed as bare string literals in the start-up check that decides whether an update payload carries plain text files under Forms\Texts\. Other install and uninstall code repeats the same literals or keeps its own constants for them. A misspelling in one place fails silently, and a renamed product means hunting through every file. All of these checks should take their product names from one shared place.

Today PayloadHasPlainTexts compares updateType and productFolder against literals. A mouse update counts when the folder is "Zorvex6" and the version sorts above "18.12.0005", or when the folder is "Zorvex7". A keyboard update always counts. An empty update type counts only with the "ZorvexEsport" folder. The same words are scattered elsewhere. The device-data check and the older-copy replacement use raw "Zorvex6" and "Vantorix2", and the old-copy code and an install header each define kProductMouse and its siblings separately. A typo in any one of these would only turn a branch off, with no build error.

I am moving these words into a shared header, app/product_words.h, and including it here. I prefer that to giving this file its own local constants, which would just add another copy. The update-type words, the generation folders and the esport folder all become named constants. The version threshold stays a literal because only this check uses it. The comparisons and their order stay exactly as they are. A test should cover each branch: Zorvex6 both above and at the 18.12.0005 threshold, Zorvex7, the keyboard update, and an empty update type with the esport folder versus another folder. Those cases pin down that the behaviour has not moved.